The rig's panel, handle and refit checks (TakesPanelValue, TakesHandlePoint, TakesJoints) each take the rig object, yet they judge only the values passed to them: a finite point, a finite global matrix. That needless parameter misleads callers and readers. The signatures should say only what the checks actually depend on.

TakesJoints only asks whether each non-null object has a finite global matrix, and TakesHandlePoint only asks whether a point is finite. Neither looks at the rig. TakesPanelValue has a special case for the set-up offset, but that turns on the parameter id and not on the rig. Passing `op` suggests the answer could depend on the rig's state, and it makes every caller hand over `m.op` or `op` for nothing. I could keep the parameter in case some future check needs it, but an unused argument documents a dependency that does not exist. I'd rather drop it and add it back if a real need appears.

So I remove `op` from all three declarations and reword their comments to speak of "the rig" in general. In BeginRefit I update both TakesJoints calls, and in HipHandle::SetHandle I update the TakesHandlePoint call. I still need to look at the definitions, and at any other caller of TakesPanelValue, since they have to change in step. Behaviour stays the same: null objects are still skipped, and non-finite values are still refused. Tests should pin down that a non-finite global matrix or handle point is rejected and a finite one accepted.